orvane-cli gives no help. Running it without a command prints only a one-line list of command names. Each command keeps its own hard-coded usage string, and these drift from one another. Users want `orvane-cli --help` to list the commands with a sentence each, `COMMAND --help` to explain every argument, and `--version` to print the version. All usage messages should come from a single place so they stay consistent.

In this file, card-sheet keeps its own `sheetUsage` string, which `parseSheetOptions` returns when it does not get exactly two file arguments. `cardPngCommand` inlines its own usage literal. The other commands do the same, and `main` holds a map from name to function along with yet another hand-written list of names. None of this can produce help text, and the copies get out of sync. I'm replacing them with a single constexpr table in a new source file that includes `command_table.h`. Each entry holds the name, the run function, the argument synopsis, a one-sentence summary and per-argument help. A `usageLine(name)` function builds the "usage: orvane-cli NAME ARGS" line from the table. That also lets the table produce the program usage, `--help` and per-command help.

In this file I drop `sheetUsage`, return `usageLine("card-sheet")` from `parseSheetOptions`, and call `usageLine("card-png")` in card-png. The include also changes from `commands.h` to `command_table.h`. The synopsis stored for card-sheet must match the old text word for word, so the error output stays the same. Tests should pin down the exact usage line for each command on a wrong argument count, and check that `--help` exits 0 and prints the argument descriptions.